The "New format" dialog (group and name fields) and the name-entry dialog label their fields "&Gruppe :" and "&Name :". These should read plainly as "Gruppe :" and "Name :", without the mnemonic marker, matching the plain text used by the app's other captions.

Right now `CFormatNeu` builds its grid with `Caption(QStringLiteral("&Gruppe :"), m_pGruppe)` and `Caption(QStringLiteral("&Name :"), m_pName)`. `CNameEingabe` has the same `&Name :` caption for its single field. The ampersand is a Qt accelerator marker. Depending on what `Caption` does with its text, it probably either shows up as a literal "&" or gives Alt shortcuts that the rest of the dialogs do not use and that may clash with the dialog buttons. I still need to check `Caption` to be sure which it is.

The simplest fix is to drop the "&" from the caption strings. I will leave `Caption` itself alone, because changing how it treats text would affect every other caller. The buddy widgets passed in stay the same, so the labels remain tied to their fields. I should grep for any other captions that still carry an "&", and for tests that find these labels by text. A test should check that the label text is exactly "Gruppe :" and "Name :" in both dialogs.